The "draw again until the data make sense" loops are each written by hand, and they do not agree. Some count rounds from 0 and others from 1, and one of them never stops by itself. The shared limit of 1000 is also lower than some limit-dependent loops can need. I want every such loop to follow one rule. It redraws until the data are accepted, stops at a single high cap and keeps the last draw. Tests should be able to see how many draws the loops actually needed.

Both loops in this file use the same pattern. `draw_solution_over_solvent` and `generate_problem_27` run `for (round = 1; round <= redraw_cap; ++round)` and break once the solvent vapour pressure in slot 5 is at most 999. If nothing is accepted, they fall out of the loop with the last draw still in the slots. That is the behaviour I want to keep. The cap, though, is the solutions header's own 1000. Elsewhere the same idea is written as `round < redraw_cap` starting from 0, and `draw_unrepeated` makes one draw up front. `pick_common_ion_salts` uses continue statements that stop once round reaches `redraw_cap`, in a loop with no condition of its own. Because every loop counts differently, nothing can report how close any of them comes to the cap.

I will put one helper in the generator kit. It takes a lambda that draws and returns whether the draw is accepted. It runs the lambda at least once and at most `redraw_cap` times, which becomes 1000000, records the largest draw count it has seen, and returns the number of draws it made. Here, each loop body moves into a `[&]` lambda that ends with `return slot_value(5) <= 999.0f;`. Both `v` and `last` are captured by reference, so `last = v` afterwards still sees the final pick. The nested `draw_unrepeated` call now goes through the same helper, so its draws are recorded too. I still need to remove the old constant from the solutions header and include the kit there. A test should pin down three things: the loop stops at the first accepted draw, it stops at exactly `redraw_cap` when nothing is accepted, and the record keeps the maximum across calls.